A till paying while a reclaim runs still waits too long behind a reclaim scope, and the benchmark's per-scope figures are skewed by the first scope, which includes the plan read. Tills should wait less, and the test should hold to that tighter bound.

Each reclaim scope covers up to kReclaimScopeSales sales, currently 2000. While a scope is open, a paying till blocks on the office row, so a till's wait grows with scope size. Halving the scope to 1000 sales should shorten the longest wait. It costs more scopes, which seems acceptable. In the benchmark, the median and max are taken over every scope, including the first, whose time also holds the plan read. That read locks nothing, so I will compute those figures from the later scopes only and still print the first scope's time on its own.

In ATillOfTheStorePaysBetweenTwoScopesOfTheRun, the pay TillProcess takes 10 as its third argument, the same as reclaim. That argument is probably a time allowance. I will lower pay's to 5 so the test checks that the till gets through between scopes within the shorter budget. I still need to confirm what that argument means in TillProcess.